The host menu sends queued commands to a program as soon as it connects, before the program has registered, so they can run without the menu id and key the program registers with. Commands should wait for registration, and the all-calls exercise should also read the ConnectDBAzie parameter.

Today nuovaConnessione appends every new CanaleHost to m_canali and queues eseguiComandi at once. canaleAttivo therefore finds a channel before the program has called Registra, and eseguiComando can run while m_idMenu and m_keySec are still unset. I want the channel listed only when Registra arrives. To do that, the handler lambda captures canale, and rispondi takes the channel as a parameter. Inside Registra, I remove the channel and append it again, so a program that registers twice ends up last instead of appearing twice. Only then do I queue eseguiComandi. I change the comments on m_canali and m_idMenu to speak of the latest registered program, and the break in eseguiComandi to say it waits for the program to register.

In ChiamaTutte, the loop over LeggiParametro names gains "ConnectDBAzie" so the host's reply for it is exercised and printed. I put it before "Bloccato", which probably should stay last. The longer list needs the loop reformatted. A test should check that a command sits unsent until Registra arrives.